In UTF-8 mode, an FTP listing entry whose name is not valid UTF-8 gets read as Windows-1252. That name cannot be sent back as the same bytes, so such a file cannot be fetched again. Names that are not UTF-8 should keep their original bytes through the round trip. They should still be refused in plain mode, which has no form for those bytes.

Today FtpListedName in UTF-8 mode decodes well-formed UTF-8 and otherwise falls back to DecodeWindows1252. So "caf\xE9 \x80" becomes "café €". FtpWireName then sends that string with toUtf8, which gives different bytes, and the server no longer finds the file. The local walk has the same problem, since it decodes with fromUtf8 and turns bad bytes into U+FFFD. The archiver output and arguments likely lose bytes in the same way. I will use the project's name codec everywhere: DecodeFileName when reading and EncodeFileName when writing. In FtpWireName I must still reject lone surrogates, except the ones IsEscapedByte marks as carrying an original byte. Plain mode keeps Windows-1252, and a name holding escaped bytes should come back empty from FtpWireName there. That case needs a look, because it depends on EncodeWindows1252 refusing surrogates.

The unit test replaces the old fallback expectation. A listed name that is not UTF-8 should equal DecodeFileName of the same bytes, and FtpWireName in Utf8 mode should give back exactly "caf\xE9 \x80". In Plain mode FtpWireName should fail for that name. The existing plain-mode cases must stay as they are, and the server tests need the same update: the expected names change, and a download by the listed name should return the file's contents.